This VIN-handling file carries its own private routine for measuring how many bytes one UTF-8 character takes in the typed input. It decides on its own which byte sequences count as a valid character and treats anything else as a single one-byte character. That duplicates logic that belongs in one shared place. It also risks this code splitting text differently from the rest of the project. Splitting typed VINs into characters, and counting them, should follow the project's common UTF-8 decoding rules so that every part of the program agrees on character boundaries.

Right now `character_length` decodes the lead byte at position i. ASCII is length 1. A lead in 0xC2–0xDF means 2 bytes, 0xE0–0xEF means 3, and 0xF0–0xF4 means 4. It then checks that the sequence fits in the string and that each continuation byte has the 10xxxxxx form. It rejects overlong values, values above 0x10FFFF and surrogates. Any failure falls back to a length of 1, which matches the comment that a bad byte "counts as one character, as the decode counts it". Two places use it: the `Search` constructor, which fills `typed_` with substrings and their upper-cased byte or '?', and `character_count`.

The comment itself admits this function is meant to mirror the decoder elsewhere. Keeping a second copy means the two can drift apart, and then the VIN search would split input differently from everything else. I'd rather call the shared `next_code_point(vin, i)` and read its `.length` than keep a private copy. I need to confirm that `next_code_point` is reachable here, probably through an existing include, and that its `.length` is never 0 on invalid bytes. If it could be 0, both loops would stop advancing. I also need to confirm it treats invalid or truncated sequences as one byte, the same way the current code does. The byte classification stays as it is: anything at or above 0x80 still becomes '?'.

Tests should cover a plain ASCII VIN and a VIN containing a valid multibyte character that must count as one. They should also include a stray continuation byte, an overlong two-byte lead (0xC0/0xC1), a surrogate encoding, and a truncated sequence at the end of the string. `character_count` and the typed slicing must give the same counts they give today for all of these.